When a multi-device collection is saved to a merged data file, each device's own trigger time should survive the trip. Reading the file back should recover the per-device times, and with them the trigger offsets between devices. Loading the file with shift-by-trigger turned on should then place every device on one shared time axis, just as the live cycle did, to the millisecond precision the file holds. Without this, reloaded multi-device files cannot be aligned the way live data was.

In a multi-collection cycle each member records with its own trigger timestamp. Live, the collection can shift each device's series by its trigger delta, so a device that triggered 0.25 s after another shows its points 0.25 s later. The merged file must carry those times, one per device, in that device's time cells. Reading the file with readMultiDataFile must fill TREADing::times in device order. loadedTriggerDeltas must then turn those times into (name, offset) pairs relative to the first device. If the times are missing or collapsed into one shared stamp, every delta reads as zero and a reloaded file cannot be realigned.

I keep the time per device rather than as a separate header list of offsets. That way the file still reads as ordinary per-device columns, and the offsets come from the stored absolute times. Precision is limited to the file's millisecond, so comparisons need tolerance. Exact matches would fail.

The save path, the multi-file reader, the delta helper, and loadDataFile's honoring of setShiftByTrigger probably all need a look. A test should use two fake members, with B triggered 0.25 s after A, and save and reread the file. It should check that each read-back time is within half a millisecond of the true one. It should check that B's delta is 0.25 and labelled "B2". After loading with the shift on, "B2 K1"'s first X should sit at its pre-trigger start of −50 µs plus 0.25.